When a PHP file's stored description is up to date, the second analysis pass stops at that file and never looks at the files it includes. If an included file has since been edited, and it is reached only through that unchanged file, its description stays stale and its functions are not re-analysed. Each run should bring every changed file reachable through includes up to date, even when the files in between are unchanged. It should still do no needless re-reading and should not loop on cyclic includes.

Today analysePHPFile walks includes with an explicit stack of frames. The enter step returns early when the run is stopped, when the file is already on the chain (the cycle guard), when it does not exist, or when isCurrent says its description is fresh. That last early return is the cause of the bug. A current file's includes are never pushed, so a changed file below it is invisible unless something else reaches it directly.

My plan is to keep current files on the traversal but treat them as pass-through frames. For a current file I push a frame marked as current, fill its includes from the stored description in descriptions, and add it to the chain so cycles are still guarded. I skip reading the text. When the frame is finished I skip analyseFunctions, the insert into descriptions and the stored bookkeeping, because the description is already right. I also must not append to desc.includes for such a frame. I considered simply re-reading current files, but that would throw away the whole benefit of the freshness check. A separate pass over descriptions would duplicate the stack logic.

A diamond of includes could walk the same current subtree many times in one run, so I need a per-run checkedCurrent set. It gets cleared in startRun and declared in the header, and the header comment should describe the new behaviour. A test should edit a file that is reachable only through an unchanged includer and check that one run refreshes it. It should also check that cyclic includes among current files terminate, and that current files are not re-stored.